Picture lookup is built into the exercise frame, and it only takes a list of ready-made picture folders. That makes it hard to look up other kinds of content, such as sounds or other media, the same way, and the list check and start-up code have to reach into exercise code to use it. Lookup should live with the core code. It should be given the places where content lives, like the list's folder, the teacher's folder and the program folder, plus what kind of content to find. It must keep today's behaviour: case-insensitive names and folders, unsafe words rejected, and files added while running still found.

Today PictureFinder is constructed with full folder paths such as "prog/jpg", and find() walks a hard-coded static list of .jpg, .jpeg and .png. Callers compute the "jpg" subfolder themselves, and Paths offers pictureFolders() for that. The lookup is generic apart from that fixed folder name and extension list. So I will move it into core as ContentFinder, which takes a kind (folder name plus extensions) and a list of places. It will join each place with the kind's folder itself. pictureKind() keeps the current jpg folder and the three extensions. I will lower-case each extension before matching, because the listing is keyed by lower-case names and a kind may give extensions in another case.

I prefer passing places over keeping folder lists. With places, Paths can hand out one contentPlaces() list and any future kind reuses it, instead of every kind needing its own path helper. I also want a setPlaces() so the places can change later without building a new finder. existingFolder() still resolves the folder whatever its case, so a kind whose folder is "JPG" must still find "prog/jpg". isSafeName() and the cached listing that re-reads on change stay as they are.

In this test file the bad-word tests switch to building ContentFinder from a root place instead of a "jpg" path. I will keep the case where the folder is asked for in upper case, now expressed as a kind with folder "JPG". The tests must still check that traversal words, separators, newlines, an over-long name and an empty name find nothing. They must also check that a missing folder yields nothing, and that a picture added after the first lookup is found. The fakes, list_check and the start-up tests move to the new header and path helper too.